The screenshot program that runs against the demo database captures the main list, the document editor and the settings dialog. It misses several things a user sees every day. These are the editor with a new line open and the stock-card picker showing, the list's context menu, and the search dialog. Without them, layout problems in those places go unnoticed. One example is code and number fields in the editor getting squeezed so their values are cut off. Please add screenshots of these views so the pictures cover them too.

Right now the program opens the list, selects document 2026100001, triggers the Opravit1 action and saves editor.png. It then looks up suiButton16 as a plain QWidget and clicks it through QMetaObject::invokeMethod. After that it shows TFmozno and saves nastaveni.png. The views that narrow editor fields truncate are never captured. Those are the line editor with Partie, the card picker, the context menu and the search dialog. The editor is also getting minimum widths on short code fields (delka up to 20), on PARTIE, and on PARTIECELA and NOMENKLA, and I want pictures that show whether they hold.

In the editor step I click suiButton21 to open a new line and then suiButton12, the "<" next to Partie, which probably opens the card picker. I save editor-karty.png, leave the line with suiButton14 ("Zpět"), and go back with suiButton16 as before. I look these up as QPushButton and call click() directly, which replaces the invokeMethod call, and every lookup stays null-checked. Order matters here. If the line is not closed before suiButton16, the list may not be in the state the later steps expect. Whether suiButton21 really adds a line still needs checking in the editor code.

For the menu I set the current index to row 1, column 1 of the list model. I emit aboutToShow myself, because the menu probably fills its items there, then pop it up at a fixed point from the window and grab it. Building TFhledat needs the model, a column, the searchable columns from TFhledat::SloupceProHledani on the grid, and the window as parent, so I need the hledat.h, QMenu and QPushButton includes. A check here is that each image file exists and is not empty. That means editor-karty.png, menu-seznamu.png and hledat.png, and the fields in editor-karty.png should not be cut off.